The accessible interfaces for a tree cell and a tree column header each repeat the same plumbing. Each keeps its own guarded pointer to the tree view, and each writes out the same childless, object-less parent/child answers. Fold that shared part into one place, so both describe only what is theirs and cannot drift apart.

Today CTreeCellAccessible and CTreeHeaderAccessible each hold a QPointer<CUniformTreeView> m_pView. Each overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0 and indexOfChild() to return -1. Each defines parent() as QAccessible::queryAccessibleInterface on the view. The copies match exactly. I'll move them into one common base, CTreePartAccessible, built from the view. It keeps the guarded pointer and offers a View() accessor. Both classes then derive from it instead of QAccessibleInterface directly, and the cell still also implements the table-cell and action interfaces.

The guard must still work. View() returns the QPointer's value, so it is null once the view is gone. That lets the isValid() checks read View() && View()->model() as they did before, and every method that touches the view already calls isValid() first. The cell's and header's own isValid(), text(), rect() and state() stay as they are, apart from going through View(). In tests, I'd want three things pinned down. A cell and a header still report the tree's interface as parent. They still report no children. And they become invalid once the view is destroyed.